CLabelUI::EstimateSize and CButtonUI::EstimateSize each hold a copy of the same size estimate: the fixed size if a height is set, else the font height plus padding. The only difference is the padding (4 versus 8). Fold them into one shared path so the rule cannot drift, with the results unchanged.

Right now CLabelUI::EstimateSize ignores szAvailable. If m_cxyFixed.cy is nonzero it returns m_cxyFixed. Otherwise it returns the fixed width paired with the font height plus 4, where the font height comes from m_pManager->GetFontInfo(m_iFont) and is 0 when there is no manager. CButtonUI::EstimateSize repeats this line for line, except it adds 8. I'll move the logic into a protected const helper on the label that takes the extra padding as a parameter, and have both overrides call it with their own value. CButtonUI probably derives from CLabelUI, so it can reach a protected member. A free function would need access to m_cxyFixed, m_pManager and m_iFont, so a member fits better.

I'm also tidying the button file. Its anonymous-namespace SetImage helper, which needed the control passed in just to call Invalidate, becomes a CButtonUI member; the header change for that still needs a look. The edge cases to keep are the null manager, where the height is extra alone, and a fixed height, which returns m_cxyFixed as it is. Tests should pin label height as font height plus 4 and button height as font height plus 8, and check that a fixed height bypasses the font.